The HLS session keeps polling even when nothing is happening. Its supervision runs every 10 ms, and a player request waiting for a chunk or its bytes looks again every 1, 2 or 10 ms. That burns CPU and wakeups on idle or stalled streams. Stall detection also depends on this polling, because it notices progress only by comparing byte counts between looks. The session should instead react when downloads report bytes, and otherwise sleep until the next retry is due. Failed and stalled downloads must keep their current retry timing: 5001 ms after a failure and 30001 ms without a byte.

Today `ChunkQueueItem::stalled_ms` takes the byte count the download holds now. It compares that to `seen_bytes` and, on any difference, moves `progress_time` to now. Progress is therefore only detected when someone asks, and that is why `stalled` takes a non-const item and why the supervision has to run every `supervision_period` (10 ms). If I let the supervision sleep for seconds, the first look after a long gap would see a new count and stamp "now" as the time of progress. That is wrong: the bytes may have come 25 s ago, or just before a 30 s silence. Polling-based bookkeeping cannot survive sparse wakeups.

The client already knows when its body last grew, through `last_body_time()`. So I make `stalled_ms` a const function of that timestamp. The value is `max(start_time, last_byte)` measured up to now, and 0 when there is no start. Taking the max matters after `restart`. The new client may report a default time point before any byte arrives, or a time before the restart, and either would otherwise count as an instant stall. `restart` then no longer needs to reset `seen_bytes` and `progress_time`, and both members go away. `stalled` becomes const and reads the time through a small helper that tolerates a missing chunk or client.

To sleep rather than poll, the supervision needs to know when it must wake. `retry_deadline(item, failed)` answers that for one item. A failed item is due at its start plus `retry_failed_ms`. A running item is due at `max(start, last_byte)` plus `retry_stalled_ms`. A completed item, or one without a download or start, has no deadline. This mirrors the existing `stalled` condition, so the wake time and the retry check agree. `earlier` folds the optional deadlines into one. `downloading(queue)` tells the pass whether anything is still under way, meaning not complete, not failed and not given up, so it can decide whether to keep a timer armed at all. Byte arrivals themselves come through the progress callback. The default arguments of `create_item` and `restart` take a `progress_fn` instead of a bare `std::function<void()>`. That alias probably lives with `hls_chunk`, and I still need to check that its signature matches what the streams pass, such as `download_progress()`.

`supervision_period` goes. Its users in the stream classes have to switch to `wake()` and a computed deadline, with a pass that failed retried after a fixed delay. The player's tight 1 and 2 ms looks give way to waking on reports, with a 100 ms fallback. `stop()` must also wake the pass and any waiters so they end promptly. `<algorithm>` is needed for `std::max`.

Tests should pin down several cases:
- `stalled_ms` returns 0 without a start, and uses the start when `last_byte` is earlier or default.
- A download that got bytes 29 s ago is not stalled, even if nobody looked in between.
- `retry_deadline` returns start+5001 ms when failed, `last_byte`+30001 ms while running, and nothing when complete.
- `earlier` returns the other value when one side is unset.
- `downloading` ignores given-up, failed and complete items.